The main window can't yet run most of its commands. The core host offers one kind of question, a warning with OK and Cancel. There is no route to the entry dialog, the multi-delete dialog, the editor settings dialog or the About box. The group list and the editor have no popup menus. Menus and tool bars are not built from the actions' shortcuts.

The window should ask any question the core needs, with its own caption, icon and buttons. It should run those dialogs, and it should offer the full menus. The commands must also keep working under tests that answer the dialogs instead of a user.

Today the window class implements MainFormHost with ShowError, a single ConfirmWarning(caption, text), SetStatusText, SetActionChecked and OpenLink. MessageBoxes lives inside the window's own header and has Error, Notice, a warning-style ConfirmWarning and OpenUrl. The window holds PopupMenu_Time, PopupMenu_Item and Menu_Item, but nothing for the group list or the editor, and nothing for "バージョン情報". The implementation file also draws the tool-bar icons itself in DrawnIcon, ArrowIcon and ActionIcon.

The core is gaining real command handlers: Execute(id), HasHandler, and the Action_*Execute methods for groups, items, settings and history. Those handlers need more from the host than a yes/no warning. The host interface now asks for Ask(Question), RunEntryDialog, RunMultiDeleteDialog and RunEditorSettings, so the window has to implement all four and drop ConfirmWarning.

The obvious shortcut would be to have the window create TGroupEditForm or TForm_MultiDelete1 directly inside those overrides. I won't do that. Tests already replace MessageBoxes to answer boxes, and the dialogs should be answerable the same way. So MessageBoxes moves to its own header and grows Ask (with BoxIcon and a flag for whether Cancel is offered), EntryDialog, MultiDeleteDialog and About. The window's overrides stay thin: they convert UTF-8 to QString and pass through.

EntryDialog also reports how many typed characters became "?". I'll add a ShowCharactersReplaced(count) helper so the window tells the user about the lossy conversion in one place. It should probably stay silent when the count is zero.

The editor settings dialog is a different case. It may not be built yet, or it may depend on the editor's own code. Hard-wiring it isn't possible, so I'll hold a std::function, EditorSettingsRunner, taking the page (kSettingsDefaultPage or a page number plus one) and perGroup. RunEditorSettings calls it when it is set. Until then it returns false, so the settings commands simply show nothing. I need to check that the core treats false as "cancelled" and changes no settings.

For menus, BuildMenus gets a FillMenu(menu, entries) helper driven by the MenuEntry lists from menus.h. That one helper fills the main menus and the new PopupMenu_Group and PopupMenu_Editor from the action list. Actions carry shortcuts stored as text, so a static ShortcutOf(text) turns the text into a QKeySequence. Empty or unknown text yields an empty sequence rather than a bogus binding. MenuItem_About is a plain QAction that calls the About box. Action_CloseExecute stays in the window because closing is the window's own business, not the core's. The icon drawing moves into its own actionicons unit so this file no longer draws pictures.

Tests should pin down several behaviours:
- ShortcutOf maps known texts to the right sequences and gives empty for "" and for garbage.
- Ask is called with the question's caption, icon and cancel flag, and its result is passed back.
- RunEntryDialog fills the fields back only when a fake MessageBoxes returns true.
- RunMultiDeleteDialog returns the selected positions.
- RunEditorSettings returns false with no runner set, and forwards page and perGroup when one is set.
- FillMenu builds the popup menus with the expected entries.